The word boxes convert between their bytes and on-screen text as if every box used Windows-1252. Some boxes show their text under a different code page, probably tied to a script font. In those boxes, the bytes the program reads back from what is shown are wrong. So are the characters it writes into them. This affects typing, backspacing, choosing alternatives and lookups. Each box should read and write its bytes by its own code page, so that a word round-trips through any box unchanged and the lexicon sees the bytes the user meant.

Today the writing code in OutputBoxWriting turns every box's text into bytes with toBytes and back with fromBytes. These are the fixed conversions from qt_text. The same conversion is used in many places:

- view() reads Edit1 and the three alternative boxes to build the WritingView.
- The Backspace branch of eventFilter reads Edit1, hands it to capture_.backspace, and writes the result back.
- apply writes SetInput text into Edit1.
- applyChoice writes the chosen text both into the chosen box and into Edit1.
- EditPAltClick reads the clicked box before calling capture_.choose.

None of these places looks at which box it is talking to, so a box whose characters stand for a different code page gets mis-decoded.

The cause is that the encoding belongs to the box, not to the program. I want each conversion to take the widget as well as the text, through a pair of helpers, boxBytes and boxText, in a new box_code_page header. An alternative would be a single global switch, perhaps keyed on state_.fonts.XdvngMode. That would be wrong whenever two boxes disagree, for instance the output box after useScriptFontInOutputBox while Edit1 stays plain. Passing the widget lets each box answer for itself. I name the box explicitly at every call, even where it looks redundant. In applyChoice the text goes to box(choice.box) and to Edit1, and the two may differ, so each setText uses its own box's page.

There are edge cases. Backspace is a read-modify-write on Edit1, so both halves must use Edit1's page, or a character could change identity on the way back. In EditPAltClick the bytes passed to capture_.choose must come from the clicked box's page, since they end up in the lexicon. Typed keys are harder. OutputBox's typedByte currently converts the key text with toBytes and accepts only a single byte. It should first ask the box's code page for the byte of that character. Failing that, it should fall back to the keyboard's own Windows-1252 byte, so ordinary typing keeps working in a box with a non-1252 page. Control characters and modified keys stay rejected as before.

The same swap is needed everywhere box text crosses into bytes:

- the lookup driver, for Edit1, Edit2, the comment box and Memo1; its joinLines has to learn which box it fills;
- change mode, for the alternative boxes and the headword box;
- reading mode, when it fills Edit1;
- plain-text document load and save;
- OutputBox's text and selection reads.

Rich-text load and save keep their own path. I should probably also check any remaining toBytes/fromBytes callers on widgets that I haven't touched.

Tests should pin down a few things:

- Bytes written into a box with a non-1252 page and read back come out identical.
- A 1252 box still behaves exactly as before.
- Backspace on a double-comma word leaves Edit1's bytes consistent under a non-1252 page.
- typedByte prefers the box's byte and falls back to the 1252 byte.
- Plain documents save the same bytes they loaded.